Writing an output file always overwrites whatever already sits at the target path. Callers sometimes need the opposite: the write should refuse and leave the existing file alone when the name is already taken. They also need to tell that failure apart from other I/O errors. Today there is no way to ask for no-clobber behaviour, so callers silently lose existing files.

Right now OutputPart::Open calls StartOver, then FollowLinks on target_. It fails only when the lookup errors, or when the target is missing and the path ends in a separator. PutInPlace either returns early for a direct write or renames hiddenName_ over target_. That rename replaces an existing file unconditionally. I'll add a replaceExisting flag to Open and store it in a member. When the flag is off and FollowLinks reports that the target exists (a positive result), I set error_ to EEXIST and fail before anything is created. A small NameTaken accessor lets callers check for that specific error instead of matching raw errno values.

A check at open time leaves a window before the rename. I could move to an exclusive link or renameat2-style primitive. But the comment in this file says each run's folder is new and nothing was left in it, so checking again with lstat just before the rename is enough. lstat does not follow links, so a dangling symlink also counts as taken. The direct path returns true before that check, so it relies on the open-time check. The header, the member declaration and every caller of Open need updating. Tests should cover three cases: opening onto an existing file without the flag fails with NameTaken true, a file appearing before PutInPlace is refused, and overwrite still works when the flag is on.